A global-mode query for one tenant can lose its community summaries because of another tenant's data. If a different tenant stores nodes with a retention limit (a `retention_until_unix` property), tenant "t"'s global answer can stop using community map-reduce and fall back. This is worse while those commits are still arriving and several threads are querying at once. Tenant data must not change another tenant's answers. A global query should run exactly one `community_map_reduce` step no matter what retention data other tenants hold or are writing at the same moment.

The retention answer for a snapshot position appears to be decided once per view and shared by every query that reads that position. It does not seem to be scoped to the tenant that is asking. So when tenant "u" commits nodes carrying `retention_until_unix`, a global query for tenant "t" probably decides that retention applies and turns its community summaries off. How the answer is computed and cached still needs a close look: the question is whether it keys on the position alone or on the position and the tenant. The fix is to make the retention check consider only the querying tenant's nodes, and to keep any shared per-position value correct when several threads fill it at the same time. Dropping the sharing would be simpler, but it would throw away the reuse across readers, so I would rather keep it and scope it by tenant.

The end-to-end test covers the sequential case: one tenant's ingest with retention metadata leaves another tenant's global explain steps unchanged. This file needs the concurrent case. I install a `RuntimeCommunityProvider` and commit two linked "t" nodes. A writer thread commits twenty "u" nodes with a far-future retention value. Three reader threads loop on live global queries through `execute_audited` as tenant "t" until the writer finishes. Each response must exist and count `community_map_reduce` exactly once in `explain.steps`.

Because the readers use do/while, each thread answers at least once, so `answered` is at least 3 even if the writer finishes early. That guards against a test that passes without ever querying. The test needs `<algorithm>` for `std::ranges::count`, `<memory>` for `make_shared`, and the community provider header.